Ticks that change many plain texts and simple shapes, such as a drawing full of repeated captions, symbols or blinking labels, cost too much. Every unit with a new look gets drawn again, even when an identical caption or symbol was just drawn somewhere else and differs only by its position in whole pixels. Reading the tree and composing the changed tiles also run on one thread while other cores stay idle. Identical looks should be drawn once and reused wherever they land, and the per-tick reading and composing should make use of the thread pool, with no change to the output.

Today renderDirtyUnits walks every dirty unit in order on the calling thread. For each one it tries textpath::read and then shapepath::read, builds a key ("text:" or "shape:" plus the item's key, otherwise "svg:" plus the subtree text) and looks that key up in the unit's own small cache. A unit's cache only helps that same unit, for example when it blinks between two looks. The key also carries the full device transform, translation included. So two copies of the same label at different places get different keys, and each is drawn by Qt on its own. Later, frame() composes every marked tile through one QPainter on one thread.

What I want is for a look to be separable from its whole-pixel placement. I move the first span's origin (or the path's first element) into the transform. Then I split the transform's translation into an integer shift and a fractional remainder, rounded to 1/256 of a pixel so that nearly equal placements meet on equal keys. The key without the shift becomes the shared look. The unit's own key still gets the shift appended, so its per-unit cache stays exact. A new map, m_shared, holds sprites by look key along with the offset measured from the whole-pixel placement. Hitting it means taking that sprite and setting pos to offset plus shift. To keep that valid, the Qt draw has to run as if the item sat at pixel (0, 0). For that, addQtJobs gains the shifts and frame rect. It paints against frameRect translated by minus the shift, then adds the shift back to pos. m_shifts and m_looks carry this round's shift and look key from reading to storing.

There is one real edge case: a sprite is clipped to the frame. A look cut at the edge must never be stored or reused in a position where it would be whole. So I only insert sprites lying inside the frame shrunk by one pixel, and only reuse a hit whose placed rect also lies inside that margin. A hit is also only taken when the node is displayed. For the same reason, m_shared has to be cleared whenever the output changes, which covers setOptions, setTarget and invalidateAll. I cap it by clearing once it exceeds 8192 entries rather than building an LRU; crude, but bounded. Dirty rects must now be pushed in both branches before the shared-hit early continue, and a shared hit also goes into the unit's cache.

For parallelism I add a small parallelFor over QThreadPool::globalInstance. It splits the work into chunks of at least a given grain, up to twice the thread count, and the caller runs chunk zero itself before acquiring a semaphore. Reading is mostly lookups in a tree that nothing mutates during the read. The cascade in the text reader now holds string_views into the tree, and the rule tables become static unordered_maps, so concurrent reads should be fine. I still need to check that m_doc.isDisplayed and both read functions truly touch no shared mutable state. Results go into a per-index Read vector, and the maps and unit state are updated afterwards in order on the calling thread.

Composing goes row by row. Each tile row paints into a QImage that wraps its own band of m_frame's bits, translated by -top, so no two threads write the same pixels. The inputs m_base, the sprites and reach are only read. Rows with no marked tile are skipped.

Tests should check the following. Two identical captions at different integer offsets produce one Qt render and pixel-identical output. A caption touching the frame edge is neither stored nor reused. Changing options or target drops shared looks. A frame composed in parallel matches the single-thread result. A subpixel difference beyond 1/256 yields distinct looks.